When the batch command's output goes nowhere, the run still carries on converting and replacing files that nobody sees reported. This happens when the reader of a pipe exits (as with `| head`), the terminal hangs up, or the disk fills. A failed write should stop the run the way a signal does, so existing outputs are left untouched and the command exits as a broken pipe would.

Today ConsoleReport writes every line and every progress update straight to m_out and never checks the result. A write that fails, whether from a closed pipe, a hung-up terminal or /dev/full, is quietly ignored. The run goes on and overwrites outputs for a reader that is gone. I want a single place where all bytes pass through, so write() and progress() both go through one helper. That helper compares what QIODevice::write returns with bytes.size(). On a short or failed write it marks the report lost, writes nothing more, and calls a handler exactly once. Once the report is lost, later calls return early. That way a dead output does not produce a stream of repeated failures or repeated notifications.

I keep the report passive and only notify. I don't want it calling exit or raising a signal itself, because the batch owns the stopping logic. ConsoleBatch will register onLost and defer stop(SIGPIPE) to the event loop, since the failing write may happen inside the run's own bookkeeping. It also clears the handler in its destructor. start() needs to check lost() so that a run does not begin when nobody is listening. Tests should run against /dev/full with --json to check that a failing line leads to exit 141, and against a reader that exits at once. In both cases the existing long.mp4 must be left unchanged.